The user defaults wrapper has no way to register fallback values, so the code that installs modifier keys and the menu appearance has to drop down to raw Objective-C sends for registerDefaults:. The wrapper should offer registration, and the test for it should show that a value the user or program stored still beats a registered fallback.

The user defaults wrapper can already read and write values by key, but callers that need program-level fallbacks, like the modifier key settings and the menu separator height, still build an NSMutableDictionary by hand and send registerDefaults: themselves. I'm giving the wrapper a registerDefaults that takes a Dictionary, so those callers can build settings with ns::MutableDictionary and ns::String or ns::Number. I'm passing the whole dictionary, not adding a per-key register, because registration works as a batch.

The existing test that stores each kind of value is the natural place to pin this down. I register a dictionary with two entries. One is under a fresh key, "test.registered", and the lookup should return the registered value. The other is under "test.text", which the test has already stored as "text". A lookup there must still return "text", because a stored value takes precedence over a registered one. That ordering is the edge case callers depend on, and it is what keysymFor relies on to prefer the user's setting.